The catalogue program records each change to debtors and items as a step, but a user cannot take a step back or do it again. We want Undo and Redo menu commands that name what they will undo or redo, for example "выдачу предмета «Словарь»". After Undo or Redo, the window should show the records involved. The changed mark should clear once the records match the file again.

Right now a Step can Apply and Undo itself against the Catalog, and CatalogDocument::Do applies each step and appends it to steps_. Nothing ever walks back through that list. The window also needs two things from a step that the interface does not offer. The first is a short human phrase that fits after "Отменить" or "Повторить" in a menu. The second is where the affected debtor and item sit in the lists once the step has been applied or undone. Positions change on undo. An edit re-sorts its record, a new record disappears, a deleted one comes back. So a step cannot hand out pointers it saved earlier. It has to look them up in the catalogue for the given direction.

I am adding a pure virtual Records(catalog, applied) that returns a debtor and item pair. It returns nullptr for any record that is absent in that state. I am also adding a free DescribeStep that cuts long text and appends "...". Every concrete step needs its own Records: the add, edit, delete and holder steps. A test should check that each kind returns the right pointer, or nullptr, in both directions, and that descriptions are cut.